Merging a checker pattern under a 32-bit image still works one pixel at a time: each pixel works out its checker colour and is then merged. This is slow on large images, even though the other row paths already use the vectorised kernels. Checker merging should get the same speed. The results must stay bit-identical to the per-pixel merge on every instruction set the machine supports.

Today CImage32::MergeChecker calls CheckerColor and MergePixel for every pixel of every clipped row. But the checker colour of a pixel depends only on whether its x and its y fall in the first half of a cell. So there are just two kinds of row. I can lay both out once per call and then merge each image row over one of them. That needs a row routine in this header next to BltRow32Fast. It takes the destination row and an "under" row and works in whole groups of eight. It returns how many pixels it did, so the caller finishes the tail with MergePixel. I also add an At variant taking a TSimdLevel, matching BltRow32FastAt, so the tests can compare Base, Avx2 and Avx512 against the reference.

The routine must reproduce the merge exactly. Alpha 255 keeps the pixel. Alpha 0 takes under[i] whole. Any other alpha gives floor((d·a + u·(255−a))/255) with alpha 255. That floor division is where a SIMD version could drift by one. A test should therefore cover rows of clear, opaque and translucent destinations, including groups that mix them, plus lengths that are not multiples of eight. I also note in the header that BltRow32From8Fast now covers code 6, since that kernel is gaining a fast row.